The demo registration form rejects bad input with a single fixed message per field. It should say why an entry is refused, such as a value that is too long or holds a character the connection cannot carry, in the same words the password-change and chat screens use for their refusals. Registration should stop being the one form that speaks differently.

Today `registerButtonClicked` builds the form, passes name, email, phone and country to `registrationValidationKey`, and shows the returned text key in an informational `CommonAlert`. The key stands for one fixed message, so the alert can name a problem but cannot carry details such as which field or what limit. The password-change and chat-request screens are being moved to a shared refusal type from the text-refusal control, rendered by `textRefusalText` in the selected language. I want registration on the same path, so the login rules probably need to return that refusal (a `registrationRefusal`) instead of a bare key. Reusing `firstTextRefusal` here directly is an option, but the registration checks likely go beyond length and wire-character limits, for example email shape and a chosen country, so they stay in the login rules.

The alert stays informational and keeps the validation title, and `waiting_` still blocks any second submit. Rendering needs `context_.language().selected()`. Tests should check that each kind of refusal produces the expected text in more than one language, and that a valid form still emits `submitted`.